The tile-sheet resource path ":/bilder/kachelbogen.bmp" is typed out in several places, and the map's blue back colour is defined twice in different files. Either can drift out of step without anyone noticing. Each should be defined once, next to what it belongs to, and shared from there.

Today Weltvorrat::schritt and Weltvorrat::kachelbogen each build a QImage from the literal ":/bilder/kachelbogen.bmp". The haupt form's feinbogen Scharfbild uses the same literal again. The blue also lives in two anonymous namespaces: a QRgb kartenblau here, used by blauFuellen for the blank world, and a QColor kartenblau in the map window code. If someone renames the resource or retunes the colour in one spot, the other copies silently go stale.

The tile sheet's grid and numbering already sit in kachelbogen.h, so the file name belongs there too. I'll make it an inline const QString there. That breaks the header's note that everything is constexpr, so the comment needs rewording, and the header now pulls in QString; I still need to check that this is acceptable for the painter that includes it. The colour moves into the weltvorrat header as an inline constexpr QRgb, because the world pictures are painted over it. The map window wraps it with QColor(kartenblau) where it needs a QColor. Nothing should change in behaviour: a test can check that the blank world still fills with qRgb(0, 0, 128) and that kachelbogen() still returns a non-null image.